Two things in the UCI "go" handling need fixing. First, the clock fields wtime, btime, winc, binc and movetime are floored at zero but have no upper bound. An absurdly large value therefore flows straight into the time arithmetic and can make it non-finite. Every number in "go" should be held to a sane range as soon as it is read. Second, once a "position" line has been refused for being too long, "go" still searches the stale earlier position. It should search nothing, say there is no position, and answer "bestmove 0000".

Today ParseGo reads each numeric argument with NumericValue and only then applies bounds. The time fields (wtime, btime, winc, binc, movetime) get std::max with 0.0 and nothing else. movestogo is clamped to 0..1000 and depth to 0..kMaxSearchDepth, but only after passing through ToInteger32. nodes is clamped to 0..1e15 as a double. NumericValue already maps overflow to the largest finite double, so a huge wtime reaches LimitsOf as roughly DBL_MAX. Any sum or product in the clock logic can then run to infinity. The fix belongs where the number is read, not in each later formula.

The number lambda will take an upper bound and call NumericValueIn(text, 0.0, high), which clamps NumericValue's result. Every field is then in range before anything else touches it. I considered keeping the per-field std::max and std::clamp calls and only adding highs. But a single bounded read means no field can skip its clamp, and it matches how the xboard side is moving to ClockNumber. The bounds get names: kMaxFieldMs at 1e9 milliseconds (a bit over eleven days), kMaxNodes at 1e15 (the existing nodes cap), and kMaxMovesToGo at 1000 (the existing movestogo cap). depth uses kMaxSearchDepth as its bound. Clamping to these before ToInteger32 behaves the same as clamping after for any finite input. It should also cope better with huge inputs, depending on how ToInteger32 rounds and saturates, which is worth a quick look. A missing argument still yields 0.0.

The second problem comes from the line reader. A "position" line longer than kLongestLine is now refused, and the refusal sets e.uci.PositionRefused. UciGo has to respect that flag. When it is set, it sends "info string no position to search" and skips LogUciGame, since there is no real game to record. It forces anyMove false so Think never runs on the stale board, and it answers "bestmove 0000" without the usual "info depth 0 score …" line. That line describes mate or stalemate, and this is neither. Everything else still goes through the normal setup: LimitsOf, the counters, MoveStartTime and the UciThinking object. So ponder and infinite handling, which wait for stop or ponderhit, should probably behave as usual before the bestmove goes out. That probably matters, because a GUI that sent "go infinite" expects its "stop" to be answered.

Edge cases. A negative wtime becomes 0, as before. "wtime" as the last word reads as 0. A non-numeric word presumably goes through NumericValue's existing handling and is then clamped. The PositionRefused flag must be cleared when a later "position" is accepted. That happens in the position handler, not here, and needs checking. "ucinewgame" should probably not leave it set either.

Other changes go with this one. NumericValueIn is declared next to NumericValue. The xboard clock parsing switches to ClockNumber. The line splitter keeps over-long lines, cut short, so they can be refused rather than silently dropped.

Tests should pin down the following. "go wtime 1e300 btime 1e300" produces finite limits and a move. movestogo and depth above their maxima are read at those maxima. nodes above 1e15 is read as 1e15. After an over-long "position" line, "go depth 1" prints the no-position info line and "bestmove 0000" and does not search. After a normal "position startpos", search works again.